The microphone menu in the voice recording panel can come up empty or go stale when the audio server answers slowly, and it never picks up microphones that are plugged in or removed later. The menu should list the current microphones, excluding monitors, and keep up with changes.

Today the recorder header offers only `availableInputDevices()`. It returns the microphones without monitors, built from `AudioCapture::shared().sources()`. A caller gets one snapshot and has no way to learn that the server answered late or that its sources changed. The panel reads that snapshot once. If the server has not answered yet, the menu probably stays empty. I want the call to return whatever is known at once, empty until the server's first answer. I also want a separate way to be told when the list changes, so nobody blocks on a slow server.

I am adding a static `onInputDevicesChanged(QObject* context, std::function<void()>)` that returns a `QMetaObject::Connection`. It connects to `AudioCapture::sourceEvents()` and its `sourcesChanged` signal, queued onto the context's thread, so the callback dies with the context. The header needs `<QObject>` for this. The recorder's constructor calls `m_capture.sources()` so the list is already requested before the panel shows. The panel controller hooks `refreshMicDevices()` to the new notification. A desktop test should hold the server stopped, check that the call returns at once without hanging, and check that the change notification fires once the server is resumed.